When the two-thread conversion reaches a segment that the helper is still working on, the caller stops and waits for the helper to finish it. If the two threads run at different speeds, one sits idle while text is still left for both, and the split loses much of its benefit. Neither thread should wait for the other. The page, the progress reports and Stop must still come out the same as when one thread does the whole conversion.

Today the helper works through its segments up to two ahead of the caller, and the caller takes each one over only after the helper is finished with it. The scanner's Helper mode checks an Abort flag, and that flag is only meant for shutting down. So a caller that arrives early has no way to make the helper stop partway. My plan is to add a Yield flag for this. The helper checks it between 64-byte blocks in TakePlainTokens, which means RunPlainTokens and TakePlainTokens need to be templated on the scan mode. When it sees the flag, the helper records End, EndPendingPos and EndMarkup at the point it stopped, and the caller converts on from there. Shutdown sets Yield along with Abort.

The stopping point can fall anywhere in a segment. It can be inside a comment or a string, and it can come before the fast path's first block. That stop is hard to trigger on purpose in a test, so I am adding a HelperPart field to ScanSplit, where 0 means the segment's end. With it set, the helper ends every segment after that many bytes. The test should run several part sizes, including 1, over sources dense in strings and comments. For each, it should expect exactly the single-thread page and reports, and then reset HelperPart to 0.